A few lines in the handler that fixes a misplaced POI run past the project's line-length limit, which makes them hard to read and review and probably trips the formatting check. They should be brought within the limit with no change at all in how a misplaced POI is looked up or moved.

In fixMisplacedPoi two statements are too long. One picks the POI out of the root's children with a ternary: it uses children->Item(poiIndex) only when children exists and poiIndex is at least 0 and below Count(), and otherwise yields nullptr. The other, in the moveMarker branch, builds the "x,y" text from moved.first and moved.second inside the SetValue call on the location property. Nothing is broken functionally. The problem is only width.

For the lookup, I break the line after the assignment and keep the ternary whole, so the bounds check still reads as one condition. For the location, I could let the formatter wrap the argument list. That would split the string concatenation across lines in the middle of a call chain, which is uglier. So I name the text as a local and then pass it to SetValue. The behaviour stays identical: the same null guards, the same bounds and the same written value. No new test is needed, but existing tests should still confirm that an out-of-range index gives no POI and that a moved marker gets the comma-joined coordinates. Other over-long lines elsewhere in the project probably deserve the same tidy-up.